In the reader window, Alt+Right is taken by the reply tree and the part tree to expand entries. It should instead go to the main window and open its side menu. Also, "open in a text editor" from the reader should start the editor the same way the main window does.

ConnectReader wires the reader to the main window through callbacks such as CurrentFolder, OnCompose and ListPrefixPatterns. Nothing lets the reader hand a key back to main, so the trees eat Alt+Right for expansion. The reader form will gain an event filter on both trees that catches Alt+Right and calls a PassKeyToMain callback. It will also gain a StartProgram callback, which defaults to QProcess::startDetached. Here I bind both. PassKeyToMain ignores any combination other than Alt+Right, so passing more keys later does not trigger anything by accident. For Alt+Right it raises and activates main, then triggers Acts().Action_Show_SideMenu. Triggering that action, not copying the side-menu logic, keeps a single path.

StartProgram forwards to main.StartProgram. The editor launch from both windows then probably goes through the same starter, which tests can replace. A test should check that Alt+Right in either tree activates main with its side menu showing, and that other keys change nothing.